Checking an install-info submission is split across two places today. The generated request validator checks which keys are present and whether values have the right kind. The service separately checks ssh auth, host addresses, the port range, the key file, and the master/slave rules. Each half has its own tests in a different suite, so nobody can see the full set of rules a submission must pass, or the order in which they apply. The whole host submission should be checked in one place and tested on its own, and the generic validator tests should no longer cover this request.

Right now `SubmitInstallInfoPostParamValidateAndSetDefault` goes through the shared `ValidateBody` steps. It decodes the body and runs `submitInstallInfoCheckInstallInfoRequired`, which requires `nodeType`, `hosts`, `sshAuth`, `sshPort` and `sshUsername`. Then it unmarshals into `InstallInfo` with jsonpb. Only later does the service run `checkInstallInfoValues` and `validateInstallInfo`. Those cover the enum range of `sshAuth`, host syntax, the 1–65535 port range, a readable key file, password or keyfile presence, the host count against `nodeType`, and the master/slave membership rules. The two halves are tested in different suites: `ValidatorsTest` here and `ValidateInstallInfoTest` in the service tests.

I'm moving all of it into a dedicated host-submission validator with its own test file. The service then includes that header and drops its private checks. The decode/require/unmarshal steps become reusable so the new validator can share them rather than copy them. I prefer this to keeping the `SubmitInstallInfo` cases here and adding value cases beside them. That would leave one request's rules in a generic table that is otherwise about key presence and codec errors. It would also leave the ordering between "required key" failures and "invalid value" failures spread over two suites.

In this test file, `kSubmitInstallInfo` leaves the `Call` enum and its branch in `Validate` goes away. I'll leave a short comment pointing to where the host submission's body is tested, so the gap doesn't look like an oversight. In `RequiredKeysArePresenceByExactSpellingInOrder`, the three install-info cases come out. These are the missing `sshUsername`, the missing `nodeType` when only `sshUsername` is sent, and the missing `hosts`. The `CreateCreator`, `DeployReport` and other cases stay as they are, including the `"null"` body that counts as an object without keys.

The subtle part is `ValuesOfTheWrongKindFailWithTheCodecTextAndAreLogged`. It drops two install-info cases: `hosts` given as a string and `sshPort` given as 22.5. Each of them produced a jsonpb error line, so the expected logged error count must go from 4 to 2. That matches the two remaining `CreateCreator` cases, the unknown enum name `Upgrade` and `isOnline` as a string. The per-line check that every error starts with `jsonpb unmarshal error, e=` still holds. So does the check that no error reads as a body parse failure.

The new suite, not this one, has to pin down what used to be checked here. That covers the required keys by exact spelling and in order, codec-kind failures that are logged, and the value and cross-field rules the service tests used to cover. The service-level `ValidateInstallInfoTest` cases also need to move there. I still need to check that the service's submit path calls the new validator so that no rule is silently dropped.